clsReport and clsProposal each carry their own copy of the same report choices: use groups, use filters, estimated costs, decimals, and the simple user and printer groups. The copies can drift apart. I want one shared definition of these choices, with the same accessors and defaults as today.

Today clsReport declares m_useGroups and m_useFilters as false, m_useEstCosts as false, and sets m_numDecimals to DataSettings::DefaultDecimals() in its constructor. adopt() switches groups and filters to true on each load. clsProposal repeats the same members and getters, except that groups and filters start true. I will move them into a small base class that both inherit. I prefer a base class to a member struct because callers keep calling UseGroups(), SimpleUserGroups() and the rest unchanged, so nothing has to go through an extra accessor. Its protected constructor takes one bool for the groups-and-filters default, so the report passes false and the proposal passes true. Decimals start at the suite default in both.

The fields become private to the base, so clsReport::adopt, BuildReportDataSet and clsProposal::LoadUserDefined must use the setters and getters. QObject stays the first base of clsReport, and the initialiser order matches. Tests should check that a new report has groups and filters false, that adopt() makes them true, that a proposal starts with them true, that estimated costs start false in both, and that decimals default correctly.